When the Windows session ends (logoff or shutdown) during an update, the process can be killed as soon as the end-of-session handler returns. The stack never unwinds. The run record is never written, and the port may be left with a block half-sent and DTR up. The handler can even fire from inside the upload, while a write is waiting. We need a way to end a run at once from wherever the UI thread is. It should let the block on the wire finish, close the port, and write the record with the transfer's figures as they stand, so the operator still gets an accurate record.

Today a run ends through Stop, then Record, then Close, in that order, once control gets back to the caller. Stop only marks the cause and asks the session to stop, so a transfer under way halts after the block on the wire. Record appends the line for the concluded verdict. Close stops the reader, waits up to kReaderLimit, and closes the port. All of this assumes the stack unwinds. Upload only learns the transfer's figures from UploadDataFile's return value, stored into lastTransfer_. A session end that arrives while WriteBlock's waiter serves events breaks that assumption. The process may die before Upload returns, so lastTransfer_ is stale and nothing is recorded.

I will add EndNow(cause, detail) to stand in for Stop, Record and Close in that case. It calls Stop, then finishes the job in place. The transfer's figures have to be readable before the upload returns, so UploadDataFile gets a pointer to a member upload_ that it fills as it goes. The AnsweringSink sets transferring_ in BeginTransfer and clears it in EndTransfer. If a transfer is live, the figures are marked cancelled. If the port is still writing, FinishBlock(kLastBlockWait) lets the block go out, and the figures then count it as done. If FinishBlock fails, the figures become a write failure carrying the port's LastWriteHold. Then the port is closed, portOpen_ is cleared, and Record runs.

Why not just call Close from the handler? Close joins the console reader, and the reader may be waiting on this very thread. That would stall the handler for up to kReaderLimit. EndNow only tells the reader to stop and does not join it. The port close moves into a ClosePort helper that EndNow and Close share. The helper keeps any driver complaint in portProblem_. Record appends that complaint to the detail, along with a modem-line hold if the last transfer had one, because the operator cannot learn either from the device. kLastBlockWait is 10 s, the port's whole write time-out, the same allowance any stop gives. FinishBlock returns at once when the modem lines hold the block back, so a held line does not stall the shutdown.

Edge cases: EndNow on a port that is already closed does nothing beyond Stop. After EndNow, the upload's own return must not overwrite what was recorded, so Upload returns early once Recorded() is true. The later Record and Close calls must also be no-ops. The closed_ flag gives Close its own "once", separate from portOpen_, which EndNow now clears. The sinks gain ReportWriteHeld, so the answering sink forwards it and the test sinks need stubs.

The test adds a SessionEnd row that calls EndNow with a signal cause and the detail "WM_ENDSESSION" while block 2 is going out. It checks that the record line already exists before the upload returns. It then expects outcome closed-by-operator, endedBy signal, transfer cancelled, and CLI status 130, the same as a plain signal stop. That pins down that the upload's return and the later Record change nothing.